Our golden-record tests each carry their own copy of the same helpers: full-precision number formatting, escaping line breaks, the FNV-1a digest, colour and end-of-run names, entering fields into a panel, and comparing against the reference file. The copies have drifted. One suite skips after rewriting its reference, another fails, and the beam suite quietly passes. They also differ in how they report the first mismatch. I want one shared behaviour for all of them. Existing reference files must still match byte for byte, and a rewrite must always fail so that someone reviews it.

The column memory test builds a long text from many runs and compares it line by line with data/pilar_memorias.txt. It uses local helpers: N prints a double with "%.17g", Escapa turns \r and \n into escapes, Digesto is FNV-1a with a 0xff separator after each text, Cor_ joins r,g,b and alpha, and Fim_ names each FimDaExecucao. EscreveCaso fills Entradas from the panel. A "-" value clears the field and anything else goes through Define under ASSERT_TRUE. Then it applies the keys and, for SI, switches units and applies the keys again. The test itself reads the file, splits both texts with Linhas, and asserts on the first differing line. It tags that failure with the last "=== " header it passed. If TRELIX_REGRAVA_REFERENCIAS is set to any value, it writes the file and calls GTEST_SKIP.

The pre-dimensioning test and the beam golden header repeat almost all of this, with small differences. Pre-dimensioning rewrites only when TRELIX_REGRAVA_GOLDEN starts with '1', and then fails. The beam ComparaComArquivo rewrites when TRELIX_GRAVA_GOLDEN is exactly "1" and returns without failing. Its mismatch report shows expected and obtained text. Because of this, a reference can get rewritten in one suite and go green without anyone looking at it. That is the real defect here. The duplication is what lets the suites drift.

I want each of these files to take the helpers from a common test header. The pilar file then keeps short aliases: N, Escapa, Cor_ and Fim_ point at Numero, EscapaQuebras, TextoDaCor and NomeDoFim, plus a using declaration for Digesto. That way the many call sites that format drawings, cards and tables stay as they are. The field-entry loop becomes one call to DigitaNoPainel(painel, caso.campos, si, caso.nome). The test body becomes one call to ComparaComArquivo, which takes the file name, the output and the name of the environment variable. Each suite keeps its own variable, so nobody's habit breaks, but the rewrite behaviour is the same everywhere. I could have standardised on one variable name, but passing the name in is cheaper and keeps the scripts people already use working.

A shared trelix::teste namespace causes a trap in this file. It has using namespace for both trelix and trelix::pilares, so a bare teste:: would be ambiguous with pilares::teste. I have to write pilares::teste::Campos and pilares::teste::Exemplo in full. DigitaNoPainel returns Entradas, and ASSERT_* only works in void functions. The shared helper therefore probably reports a bad field through a non-fatal failure that carries the case name. I need to check that a typo in a field name is still reported clearly.

Byte-for-byte compatibility comes first. The shared Numero, digest constants and colour text must match what the pilar copies produce exactly. There is one escaping difference I still need to look at: the footing test also escapes backslashes, and the pilar and beam copies do not. Whatever EscapaQuebras does must leave every existing reference file unchanged, or that difference has to stay local to the footing test. I also want the shared comparison to keep the "=== " case context the pilar test gave. If it does not, a failure deep in the file becomes hard to locate.

For verification, the pilar, pre-dimensioning, beam and footing golden tests should all pass against their current data files with no rewrite. Running any of them with its rewrite variable set should rewrite the file and fail. A deliberately altered reference line should produce a message that names the line number.